Hotfix copying ignores where the app has been told each chosen file should be read from. The ISO paths in the copy, extract and bootable workers are being taught to open their file through the job's mapping from a chosen path to the path actually read. The hotfix copy still opens each hotfix by the path the operator chose. Hotfixes should be read from the same place as the ISO, while keeping their names on the stick taken from the chosen path. Otherwise a job can read the ISO from one place and its hotfixes from another.

Today CopyHotfixes walks the job's hotfix list. For each source it builds the target name as JoinPath(kHotfixFolder, BaseName(source)) and hands that same source straight to volume.copyIn. HotfixCopyWorker and both HotfixCopyWorkerEntry variants pass in the hotfixes and targetRoot from WorkerParams and nothing else. WorkerParams is gaining a readPaths member, filled from AppState in DescribeJob, and the ISO workers already open through params.readPaths.of(...). The hotfix path is the one consumer left that still opens the chosen path directly.

I'll thread a const ReadPaths& through CopyHotfixes and HotfixCopyWorker. The header gives both a default of {} after targetRoot, so existing callers and tests keep compiling. Both worker entries pass params.readPaths: the long-lived volume one through HotfixCopyWorker, and the target-volume one directly into CopyHotfixes. Inside the loop only the copyIn source changes, to readPaths.of(source). I could instead map the whole hotfix list up front and pass the mapped strings in, but then BaseName would name files on the stick after the read location. The header's own comment says names come from the chosen path, so the target stays built from the unmapped source. The ISO worker does the same thing: it takes the filename from params.isoPath and reads from the mapped path.

A default-constructed ReadPaths probably maps every path to itself, which keeps the old behaviour for callers that pass nothing. That still needs a check in the ReadPaths header. Progress reporting, failure messages and the targetRoot naming stay as they are. After the change the target-volume entry's call gets long enough to need braces around its early return.

A test should pin two things. With a ReadPaths that redirects a hotfix, the fake FileSystem's copyIn should receive the redirected source, while the target is still kHotfixFolder joined with the chosen file's base name. With the default ReadPaths, the copy should behave exactly as before. A worker-entry test should also check that params.readPaths actually reaches the copy for both volume variants.